On POSIX hosts, sandbox paths given to the engine are not absolute in the engine's sense: they carry no drive, so the engine resolves them against RunPath and tests touch the wrong files. Tests also have no way to observe each clock reading.

Today Sandbox::Path joins the sandbox root and the relative name with a backslash. On Windows that yields a path with a drive letter. On POSIX the root has no drive, so the result contains no ":". The engine resolves any name without ":" relative to RunPath, as the new resolution tests show, which puts sandbox files in the wrong place. I make Path return "C:\" plus the relative name on POSIX, so it goes through the sandbox's own drive map. File then has to start from C() on POSIX, so both functions still point at the same native file. Windows keeps the old behaviour.

Separately, I add an on_clock hook to TestPlatform. It is called with the reading in seconds since midnight every time the clock is read. That lets a test act at a chosen moment, for example to provoke a failure mid-operation. Tests should check that Path and File agree on both platforms, and that names resolve relative to RunPath exactly as the resolution cases expect.